Several test files each carry their own small helper for reading a whole file into bytes, and the backup tests also have a private one for writing bytes to a file. The copies have drifted: most return a marker text when a file cannot be opened, while the maintenance windows tests return empty bytes. That makes similar assertions behave differently across suites. I want one shared way for tests to read and write file bytes, used everywhere, so a missing file is reported the same way in every test.

Right now the durable files test defines Bytes in its anonymous namespace, next to Native and Entries. It opens the file read-only and returns readAll, or the text "(unreadable)" if the open fails. The database checks and backup/restore tests have the same function. The maintenance windows test has a variant that returns an empty QByteArray on failure. The backup tests also have their own Write, which asserts that the open and the full write both succeed. All of these are local copies with nothing that belongs to any one suite, so I am moving them into a support header next to home.h and sync_log.h. I am not adding one more copy or a fixture method, because the suites use different fixtures or none at all.

The one real decision is what the shared reader returns on failure. It matters in the backup tests: they read a missing path and an empty path as "before" snapshots, and they write an empty file and then compare its contents. With a marker, a missing file and an empty file look different. With empty bytes, they look the same. I need to pick one behaviour and check that every existing expectation still holds, especially in the maintenance windows suite, which used the empty-bytes version.

In this file I qualify the call as TestSupport::ReadBytes instead of adding a using declaration, because there are only two calls. Nothing else about the tests changes. The file written by WritePrivateFile must read back exactly, the 0600 mode and folder entries stay as they are, and a write over the size limit still leaves "kept" in place. Each converted suite should pass unchanged.